Writing depths through the depth formatter is the hot loop when a well's rows are written, and it costs more than it should. Every row makes an out-of-line call, even though most rows share their whole metres with the row before and only the six decimals change. Each time a run of rows crosses into the next metre, the whole-metre text is written again from scratch. I want the common row to be formatted cheaply at the call site, and a metre crossing to cost little. The text must stay exactly what printf's "%f" gives, negative depths included.

Today DepthFormatter::Format lives entirely in the .cpp. It reads the bits of the double and checks whether the sign and exponent match the last short cut. If they do, it works out the whole metres and the rounded millionths with shifts and a multiply by 15625. It copies the kept whole-metre text and appends the decimals with WriteMillionths. Whenever the whole metres differ from whole_, it rewrites whole_text_ with WriteWhole. The digit-pair table and WriteMillionths are file-local, so nothing about the per-row path can be inlined into the caller's loop.

There are two costs. First, the call itself: the common case is a handful of integer operations, and a function call around them in the resampling loop is a real share of the work. Second, the rewrite at every metre boundary: a run of rows stepping by 0.1 crosses a metre every ten rows, and each time the whole number is converted digit pair by digit pair. The kept text could simply be bumped by one.

I plan to split Format. A small inline Format in the header handles only the run case. The sign and exponent must match sign_and_exponent_, the whole metres must equal whole_, and the millionths must be below 1000000. In that case it fills *printed, copies whole_text_ and writes the decimals. Everything else goes to an out-of-line FormatAnew, which holds today's body. I considered leaning on link-time optimisation or putting all of Format in the header. The first is not something the build can be assumed to do. The second drags the rare paths and the whole-number writer into every caller. Keeping only the hot path inline keeps the header small. It does mean the inline code needs kDigitPairs, WriteMillionths and the shift and mask constants to be visible there. So the digit table moves to the header as an inline constexpr std::array built by a constexpr function. WriteMillionths becomes a public static member. The .cpp drops its own DigitPairs struct and uses kDigitPairs.data(). The header then also needs <array> and <cstring>.

For the metre crossing, FormatAnew asks a new CountWholeUp to add one to the kept text when the new whole is exactly whole_ + 1 and whole_ is not the ~0 sentinel of "nothing kept". CountWholeUp returns false when the carry would need one digit more, as from 999 to 1000. Then whole_length_ is recomputed by WriteWhole as before. The kept text can start with '-', so the carry has to stop at the sign and never touch it. Whether a sign change between two rows can ever meet the whole_ + 1 test still needs a look in FormatAnew. If it can, the counting must not be used then.

The rounding edge case matters in the inline path. Millionths that round up to 1000000 belong to the next metre, so they must fall through to FormatAnew rather than reach WriteMillionths, which takes only values below 10^6. The initial sign_and_exponent_ of ~0u ensures the very first call takes the slow path. For negative depths, *printed is negated after combining whole and millionths, and "-0.000000" still gives 0.

For tests, the existing comparison against printf over runs of repeated addition is the right guard. I'll add a step of -0.1 to the steps so that negative starts such as -2.0 and -2147481.5 walk their whole metres upward in magnitude. That exercises the count-up over text with a leading sign and the carries that need a new digit. The positive starts near 998 and 2999.99 already cross digit-count boundaries in the other direction of the fast path.